When a program run through the shared process runner hangs, the caller waits on it forever. That can stall the status loop or a connect indefinitely. A program that runs too long should be ended and reported as an ordinary operational failure that names the command line and the time limit. The limit must be long enough for a user to answer an elevation prompt.

Today runProcess waits on the started process with a timeout of -1, so a program that never exits holds up every caller for good. I'll let callers pass a timeout, with a default of five minutes so an elevation prompt still has time to be answered. When waitForFinished reports that the program is still running, I kill it and wait up to five seconds for it to actually exit, so nothing is left running behind us. Then I throw a new OperationalFailure subclass whose text says the command line did not finish within the limit, given in seconds. It is not a defect, and it is a different failure from a start failure. The WindowsVpnPlatform runner currently takes a plain function pointer to runProcess. With a defaulted third parameter that no longer matches, so the runner becomes a lambda that forwards the two arguments.

The test runs sleep 30 with a 300 ms limit. It checks three things: the call fails well under 10 s, the message reads "… 30 did not finish within 0.3 s", and the failure is not classed as a defect. Because the test finds sleep through findExecutable, it only passes where sleep exists on the path.